On SDL 2 based SDL 1.2 under Wayland, on a seat without a pointer, the program reports an error on its first frame, and sometimes on later ones, that is not its own. Hiding the cursor in full screen leaves an "operation not supported" text behind. So does the focus event for a full-screen window, which ends in a warp Wayland refuses. Each frame's error report should cover only that frame's own calls. The test fakes should reproduce both cases.

Right now the fake SDL_SetVideoMode leaves SDL_Unsupported()'s text in fake.error on success, and openDisplay clears it before calling SDL_ShowCursor(SDL_DISABLE). The fake SDL_ShowCursor just returns 1 and leaves the error alone, so the tests never see that hiding the cursor can leave the same text. Under SDL 2 on a Wayland seat without a pointer, hiding the cursor in full screen asks for relative mouse mode. That is emulated with a warp Wayland does not allow, so the error text comes back after the clear. A gained focus on a full-screen window warps as well, and that happens inside SDL_PollEvent during drainEvents. Either text then shows up in the next frame's report as though the program had failed.

The fix has two parts. In openDisplay the SDL_ClearError moves to after SDL_ShowCursor, so a single clear covers both the mode set and the cursor. drainEvents calls SDL_ClearError after the loop, because an error left while gathering events belongs to SDL. On the fake side, I hoist the text into a shared constant so the three uses agree. SDL_ShowCursor sets it, and SDL_PollEvent sets it when it hands out an SDL_ACTIVEEVENT, leaving fake.error untouched otherwise. The comment on Fakes::error should say so too. Tests should check that after openDisplay the error is empty even with the cursor fake leaving text. They should also check that a scripted active event does not produce a reported error on the next frame.